Reading the fiscal memory or the firmware, writing goods and downloading a logo all run at the registrar's own line speed, and that is slow for large transfers. Each of these windows should have a tick box, "Ускоренный обмен (115200)". When it is ticked, the registrar switches to 115200 for the transfer and afterwards returns to its own speed. The closing message should say which speed the registrar was left at. If the registrar refuses the switch, nothing should be read or written, and the user should be told that the speed did not change.

Today TForm45::Button1Click checks the password, fixes a ".HEX" suffix, calls beginTransfer and runs kasmon::service::readOut directly at whatever speed the session holds. It then shows the outcome as a message or as an error. The fiscal memory, goods and logo windows work the same way. None of them can raise the registrar to 115200 for the bulk transfer.

I will put the whole sequence in one shared helper that each window calls with the tick-box state, the password and the transfer itself. The sequence is: read the parameters, send SetRegistratorParams with 115200, run the transfer, then send SetRegistratorParams with the original speed. The helper returns whether the transfer ran, whether the speed handling failed, a note, and a way to append "Регистратор оставлен на своей скорости N" to the final text. I could code the speed switch separately in each window, but four copies would drift, especially around restoring the speed after an error. The tick box itself also comes from one helper, so its label "Ускоренный обмен (115200)" is identical everywhere and starts unchecked.

The edge cases are these. If SetRegistratorParams is refused, the transfer must not start at all, no file may be created, and exactly one error is shown. That error starts with "Ускоренный обмен:" and ends with "Скорость регистратора не менялась: " and the unchanged speed. On success the session speed must end where it began. If the transfer succeeds but the speed handling fails, the result has to appear as an error, not as a plain message. Every window then wires the box into its layout and wraps its transfer call in the helper.

For the tests, a small helper pulls the speed field out of each command 39 in the registrar journal. The fiscal memory test reads 300 bytes from address 0 with the box ticked. It checks the label, the exact messages ending with the own speed, that the file equals the flash prefix, that the speed sequence is exactly 115200 followed by the own speed, and that the session speed is unchanged. The firmware test injects error "0004" on SetRegistratorParams. It checks for a single error with the right start and end, one dialogs error, and no fw.HEX file.